The serial link keeps its run state in a shared global, `Link`. That global mixes the port-open flag, the reply timeout and the device address with the app-wide stop request and the wait start time. Because of this, the download tests check these flags through a global and not through the link under test. Port state should belong to the serial link itself, and the stop flag should live in a separate run-level state. The download tests should then check each flag where it now lives, and keep the same checks on stop and port-closed behaviour.

The download tests reach into the global `Link` to check the outcome. After a full download they assert `!Link.PortOpen`. After failure rows and after a settings write that fails once the port is open, they assert `Link.StopRequested`. The port-open-failure test sets `Link.StopRequested = true` before starting and then checks that it is still set. Once the run-level flags move into `Run` (declared in `run/RunState.h`), and `PortOpen`, `ReplyTimeout` and `DeviceAddress` become accessors on `SerialLink`, none of these lines compile.

I keep each assertion exactly as it is and point it at the new owner. Port state is read through `run.link.PortOpen()`, because the fixture already holds the link it hands to `Download`, and that link is the object that closes the port in `Kapat`. The stop flag is read with `Run.StopRequested()` and set with `Run.requestStop()`, matching what `Download::mnStopClick` and `Kapat` now call. I could add a setter on the link for the port-open flag, but that would let tests fake a state the link should own. Asking the real link after `close()` is the stronger check.

The port-open-failure case needs care. Its point is that a download which never starts leaves the stop flag as it was, so the test must set the flag through `Run.requestStop()` before `run.start()`. This matters because `run()` probably no longer clears anything on `Link`. The other test files change the same way: `init` resets `Run = RunState()`, and the window tests read the port through `w.commands().link()`. The download tests probably need the same reset in their fixture, which is worth a check. The tests should still pin that `Kapat` leaves the stop flag set and the port closed on both success and failure paths.